The main window still lacks several pieces it needs. The "Add New VEXAMap" command has no creation dialog to open. Opening EEG files, opening a VEXA model and saving one cannot be done or tested without going through a file dialog. There is also no learning thread that the results window can start, pause and stop. These should be wired into the main window so that model creation, file commands and learning all work from the GUI, and so that tests can drive them with given paths.

The main window currently owns the log, the run host, the command guard and the two file dialogs. It has nothing for the learning thread and nothing for the model-creation dialog. The results window needs a thread to control, and it is made in main alongside the form. So I want the form to own a TNetThread member and hand it out through NetThread(). main can then build TForm1 with form.NetThread(). Because the thread is a plain member, it lives exactly as long as the window. The comment says it is created suspended, and the results window starts, pauses and stops it.

For "Add New VEXAMap" I add a TVEXACreate pointer. Only a forward declaration goes in the header, so the header stays light. The dialog is built in the constructor after the run host, with the window as its parent, so Qt's ownership frees it. When tests set an error reporter, it has to reach the dialog too, so SetErrorReporter passes the reporter to VEXACreate before the guard takes it.

OpenEEG, OpenVEXA and SaveVEXA get split the same way SaveTextTo already is. The click gets its path or paths from the dialog, and public OpenEEGFiles, OpenVEXAFile and SaveVEXAFile do the actual work. That lets tests call them directly with paths.

Tests should pin down that an error reported inside the creation dialog goes to the replaced reporter. They should check that the path-taking methods load and save without any dialog. For the thread, a test should confirm that an ended worker does not run again on a second Start, that its cycle count stays at one, and that a Pause after it has ended leaves it not paused.